The code that talks to the RDS coder builds and reads its frames with bare numbers: the code at byte 1, fields from byte 3, a request of five bytes plus payload, list sizes of some count of hex digits, 26 AF codes, and the EON entry's field offsets. The layout the protocol defines is nowhere stated as one thing, so a wrong offset or width goes unnoticed. I want the frame header and trailer, the field forms and the field positions described once, next to the forms already there. The coder code should use those, and tests should pin every value to the protocol.

Today NewFrame writes STX, the code, the sub-index and ETX at f[0], f[1], f[2] and f[size - 2]. NewRequest sizes a request as 5 + payload and copies the payload from index 3. ReadReply looks up the reply size from request[1]. ReadCount takes a plain int of digits, and Fields has a hexPair helper that hides "two hex digits". EonItem sizes its AF arrays as 2 and 10 by hand. Each number is correct where it stands. But the reason for it lives only in comments, and the same facts (a three-byte header, a two-byte trailer, the 26-code AF list) repeat in many places.

The line namespace already gives fields as Forms with a width and a range: HexDigits, PinIndex, LiSetNumber, the PIN parts. So the natural place for the rest is there. I'll add the header positions (StxAt, CodeAt, SubIndexAt), FrameHeader and FrameTrailer, and EtxFromEnd. I'll also add forms for list sizes, the station codes (PI split into country, coverage and programme number, plus DI, ECC, LIC, PTY), the PTYN sub-index, AF codes, repetitions and the plan page, with counts for the AF list, the group types and the plan entry. I could instead keep the literals and just comment them better, but then nothing checks that a width in one place matches an offset in another. A position should come from the widths before it, so a small fold, After(start, forms...), adds the widths up. The EON entry gets the same treatment inside EonFields: each offset is the previous one plus the rule's line width. A static_assert checks that the enable flag ends exactly at line::EonEntry's width.

A few cases need care. PtynIndex has the sub-index's width but only runs to 31, because it picks one of 32 programme types. The PIN index is a sub-index byte plus one hex digit above it. That digit is the first field behind the header, so it needs its own form, PinIndexHigh, or the PIN frame's offsets can't be computed. The plan entry is 1 + 5 + 7 + 1 = 14 values, with the page as two hex digits. The EON network codes are two method-A codes plus nine FM codes of method B, eleven in all, then one LF/MF code. EonItem's arrays should take their sizes from those counts.

In the coder code, NewFrame, NewRequest and ReadReply switch to the named positions. ReadCount takes a Form, and Reader gets a hex overload taking a Form. That lets hexPair go, since callers then name the form itself. Reader::digit should report line::Digit.width rather than 1 when it finds no number. Other callers of ReadCount, and any other spots that still index frames by number, probably need the same pass.

The tests come in two parts. I'll extend the forms table in TheLinkFormsFillTheFrames so each new form is checked for its width and range alongside the existing rows. A new test then pins the places. The header is at 0, 1 and 2, FrameHeader is 3, FrameTrailer and EtxFromEnd are 2, and there are 16 group types. In the PIN frame, After gives 4, 5 and 7 for the issued flag, the programme type and the code. The AF count is 26 in the line namespace and in AfAData and AfBData. The plan counts are 5, 7 and 14.

The test also checks ReplySize against the sums the protocol gives. Af is 3 + 26·2 + 2, PsnPlan 3 + 1 + 5·2 + 7 + 2 + 2, Pin 3 + 1 + 1 + 2 + 4 + 2, and Li 3 + 3 + 3 + 2. For EON, TP sits at 8, TA at 9, PTY at 10, PIN at 12, the codes at 16 through 39, PI at 40 and enable at 44. Writing the expected values as literals, not as the constants themselves, means a change to any width breaks a test instead of quietly moving a field.